Local times in the app, its CSV and KML exports, and printed reports always follow the computer's system time zone. Users who review recordings made in another zone cannot choose which zone times are shown in. The setting should apply the same way everywhere, and the UI and reports should say which zone is in use.

In the KML export, timeLine takes date and time from FileManager::dateString(r.time). It takes the weekday from utc_to_local(r.time), which always uses the system zone. The CSV export, ReportPainter and MainView::showLocalDate call the same helper. So each place has its own copy of "local means system". I am adding one DisplayZone::current() that reads the new time_zone setting, falls back to the system zone when the setting is unset or empty, and offers toLocal and a label. Every caller then goes through it, rather than threading a zone parameter through each function.

The weekday in timeLine must agree with the date string. I should check whether FileManager::dateString also converts through the chosen zone. If it still uses the system zone, the KML date and weekday could disagree across midnight. A test should set a zone far from the system's and pin down the date and weekday for a UTC time near midnight.